The helper that caps how large a file the test process may write, so that an oversized write fails instead of killing the process, is only available to the PDF facade tests. The merge job tests in the app suite need it too, to check how a failed output write is reported. It should be shared by both suites without breaking existing facade tests.

Today `FileSizeLimit` is declared in the facade fixtures header and defined in this file inside `facade_fixtures`. Its constructor saves the current `RLIMIT_FSIZE` and sets a lower soft limit. It also ignores `SIGXFSZ`, so a write past the limit returns an error rather than ending the process. The destructor restores both. The merge job tests could include the facade fixtures header to get it, but that pulls in facade-only helpers and the `PdfDocument` forward declaration. Copying the class into the app tests would leave two versions to keep in step.

Instead I will move the class unchanged into its own small fixtures header and source under a neutral `testing_support` namespace. I will delete the definitions here and drop `<sys/resource.h>` and `<csignal>` from the facade header. A `using testing_support::FileSizeLimit;` in `facade_fixtures` keeps existing facade tests compiling as they are. The build rules probably need the new source added to whatever both test targets link, which still needs a look. The facade tests that use the limit should behave exactly as before. I will also tidy the line wrapping of the `/MediaBox` entry in `numbered_pdf` while I am in this file.